A job file can only be checked by reading it from disk through readJob. Callers that already hold the file's bytes, such as tests or content arriving from elsewhere, have no way to get the same check. They need it with the same refusal message naming the file, without first writing the bytes to a file.

Today readJob opens the file, and on failure it returns a refusal built by a local lambda, in the form "Job file '<path>' refused: <reason>." with native separators. It then runs readContent on file.readAll() and turns any Refusal into the same message. The content check and the message wording live inside the file-reading function. I want a second public entry point in the header, next to readJob, that takes a path and a QByteArray and returns the same std::variant<Job, QString>.

The lambda moves into a file-local helper so both functions share one message format. readJob then handles only the open failure and passes the bytes on. Nothing else needs to change. A test should feed good and bad content to the new function. Good content should yield a Job, and bad content should give a refusal text that contains the native-separator path and the reason. The output should match what readJob gives for the same bytes on disk.